The command-line tool speaks only Hungarian. Its help, usage errors, refusals and settlement labels are Hungarian whatever the user's locale, so an English-speaking user cannot read it. It should speak English when the locale is English and keep Hungarian otherwise, including in the plain C locale. A `--lang` option (`--lang en`, `--lang=hu`) should override the locale either way. Only the words should change with the language: the settlement's figures must stay exactly the same. The window's texts, user guide and language choice are being made bilingual in the same effort.

The CLI test harness starts the tool through `runCli`, which takes arguments, optional standard input and an optional output file. The child process inherits the test runner's environment, so nothing a test does decides which language the tool sees. If the tool now picks its language from the locale, every test would depend on the machine it runs on. I give `runCli` a fourth, optional `lang` parameter. When it is set, I copy the system environment, override `LANG` and hand that copy to the `QProcess`. When it is empty, the process environment is left alone, so the existing tests keep running as before without edits. Overriding only `LANG` works as long as the runner has no `LC_ALL` or `LC_MESSAGES` set that outranks it. That is probably worth a look if the tool reads the locale through Qt.

The new data-driven test, `speaksTheLanguage`, covers the cases that matter. An `en_GB` locale gives English and `hu_HU` gives Hungarian. `C.UTF-8` also gives Hungarian, because the tool's native language is the fallback, not English. `--lang en` beats the C locale, and the `--lang=hu` form beats an `en_US` locale, which exercises both spellings of the option. Beyond `--help`, I want the other paths a user meets. A usage error (`--won 1,x`) runs under an English locale, and a refusal (`--system 14`) runs under `--lang en`. A real lucky15 settlement runs in English, and only that case has the fixture coupon appended.

For the check itself, reading every message word by word would be brittle. Hungarian output nearly always contains an accented vowel, and English should contain none. So I combine stdout and stderr and require that they match `[áéíóöőúüű]` exactly when the row expects Hungarian. Alongside that proxy, I pin one concrete phrase. For help output or exit status 2 (a usage error), the text must contain "Usage: kombinator-cli" in English or "Használat: kombinator-cli" in Hungarian. That proves the right catalogue was loaded, not just that the accents vanished.

The figures must not move with the language. For the settled case, stdout has to end with "\tTotal: 25.25\n\tPer bet: 1.68\n". That pins the English labels and shows the numbers keep a dot decimal separator under an English locale. The CLI must not format numbers through the locale and print something different there.

Other places change alongside this. The CLI itself needs locale detection, a `--lang` option and English texts for help, errors, refusals and settlement labels. The `--lang` option probably also belongs in the help text. On the window side, Form1 gets a language option that is saved for the next start, and the guide file name goes through `tr` so English readers get their own guide. Those have their own tests. This file only needs the new header for `QProcessEnvironment`, the extra parameter and the new slot pair declared next to the other tests.